In the retro list view, a narrow pane squeezes the name column until file names are almost unreadable. The size and date columns always keep their full widths, so the name gets whatever is left, even nothing. In a narrow pane the side columns should give way instead: first the date, then the size, so the names keep enough room to be read. The header titles of a dropped column should disappear along with it. Names matter more than metadata when space runs out.

Right now cellRects lays out each row from the right edge. The date takes m_dateWidth at the far right, the size takes kSizeWidth to its left, and the name gets whatever remains between the left margin and the size, minus kSpacing. Nothing stops that remainder from shrinking to almost nothing or going negative. paintRow then elides the name into that sliver and always draws both side texts. updateGeometries places the parent row and the error text, but it leaves the column titles visible no matter how narrow the viewport is.

I want one decision that both the rows and the header use, so they can't disagree. I'll add shownSideColumns(innerWidth), which returns 2, 1 or 0. The least room a name needs is kNameLeastCharacters average character widths plus kIconSize, because the icon sits in the name cell. I subtract both side columns and their two spacings from innerWidth. If what remains is less than the name's minimum, the date goes, and its width and one spacing return to the name. If it's still too little, the size goes too. Dropping the date before the size matches the order the task asks for. Scaling the columns down proportionally would leave truncated dates, which read worse than a missing column.

cellRects will build from the right using a running end edge. A dropped column becomes a default, empty QRect. That way the returned list still holds three entries, and callers that index cells[1] and cells[2] keep working. paintRow skips any empty cell, so no text lands at the origin. updateGeometries calls the same function with viewport width minus twice kMargin, matching the inner rect in cellRects, and hides or shows m_titles for size and date. The header needs kNameLeastCharacters, with a short comment, and the new method declared next to cellRects.

There is one edge case to note. When even the name alone is under its minimum, shown is 0 and the name takes the whole inner width, which is still the best available. A test should pin down a wide pane that shows all three cells, a middle width that loses only the date, a narrow one that loses both, and the header titles' visibility following the same thresholds.